Today an embedded asset's brotli stream is decoded into a growing buffer in chunks, and nothing ties the result to the file's real length. A stream that is valid but decodes to a different size is served as if it were correct. Each request should decode straight into one buffer of the right size, and a stream that yields any other length should be treated like a missing file.

At present the packer records only each file's key and compressed stream in the generated entries table. The decoder loops over BrotliDecoderDecompressStream with a 64 KiB scratch array and appends every chunk to out. It only rejects a truncated stream, a decoder error, or bytes left over after success. Because the decoded length is never stored, the decoder cannot size its output in advance, and it cannot notice a whole, valid stream that belongs to another file. I want pack_assets to keep data.size() on PackedFile as decoded_size and write it as a third field of each entry. The AssetEntry struct and decode also need a matching field and parameter.

With the size known, decode can allocate size + 1 and make a single call. If the stream fills that extra byte, it is too long. It must end with available_out exactly 1, success, and no input left over, and then the spare byte is dropped. Empty files still work, since the buffer has one byte. The test should swap one key's stream for another key's valid stream and expect a miss, while the donor key still decodes.